The routine that turns locale text into UTF-16 writes surrogate pairs itself. The UTF-8 decoder already has a helper of its own for putting out a code point. Having two copies of the same bit arithmetic lets them drift apart. The locale path should share the one encoder and still give the same output.

FromLocaleText decodes wide characters one at a time. Each wchar_t holds a UTF-32 code point. Values above 0x10FFFF and lone surrogates (D800..DFFF) become U+FFFD. Code points at 0x10000 and above are split by hand into a high and low surrogate. Everything else goes in as one unit. The UTF-8 decoder has PutCodePoint doing the same split, but it sits in that file's anonymous namespace. I'll move it into utf8.h as an inline, with a comment stating its precondition: at most U+10FFFF and no surrogate. Then I can call it here.

That precondition is why I keep the range check in this routine, and now it only maps a bad value to 0xFFFD before encoding. A two-unit buffer with room 2 always suffices, and I append exactly n units. The decoder's own callers should still compile against the header version, but that needs a look. A test should pin down three things: ASCII stays as is, an astral character becomes the correct pair, and an out-of-range value becomes one U+FFFD.